A SELECT over one stored table with a WHERE filter and an ORDER BY is sorted at the table level when no stored index already gives that order. The temporary ordering therefore covers the whole table and not just the rows the filter keeps. With a selective filter on a large table, most of that sorting work is wasted. Such a query should sort only the filtered rows. Live results, DISTINCT, TOP, grouped queries, and tables whose stored index already serves the order should behave exactly as they do now.

Today `BuildAO` builds the FROM tree, pushes WHERE down into it, and then goes on to grouping, TOP, the select list and ORDER BY. For a lone stored table with a filter, nothing sits between the filtered base table and the ordering step. So the sort lands on the base table itself. The comment on `StoredIndexGivesOrder` notes that temporary indexes are rebuilt whole on a change to the table, which suggests a temporary order on a stored table spans every row. The fix I want is to put a projection, `TVTRAOTableExpr`, over the filtered table when the query is about to be ordered. The ORDER BY then probably sorts the projection's result, which holds only the rows the filter kept.

I gate this in a new `SortsAfterFilter` check and leave the tree unchanged whenever any of these holds:
- a live result is requested, since the cursor must stay on the base table;
- the node is not a base table, or has no filter;
- there is no ORDER BY;
- DISTINCT is set;
- `TopCount` is 0 or more, because TOP now orders its input itself through `OrderInputForTop`, which prefers stored indexes walked forwards or backwards;
- grouping is present, since GROUP BY already sits on top.

The projection is also skipped when a stored index already gives the order. Walking that index is cheaper than copying rows and sorting them. I reuse `StoredIndexGivesOrder` from the sort-spec helpers for this. I turn the ORDER BY into field and descending lists with `SortSpecToLists`, the same path `ApplyOrderBy` takes, and pass an empty no-case list.

To ask the index question, every ORDER BY item has to resolve to a real column of the table. `SortedTableField` handles that. A numeric item is a 1-based position: under SELECT * it indexes the table's columns, otherwise it indexes `Items`, and anything out of range gives up. A name that matches a select-list alias maps to that item's field, unless the item is an expression or an all-fields item. Finally the name is matched case-insensitively against the table's columns. If any item fails to resolve, I return false and keep the old behaviour rather than guess. Position parsing moves onto `TVTRSortSpecification::Position()` so both places share one definition. The join operator gets the matching treatment for its own inputs separately.

What still needs a look: after the wrap, `ApplyOrderBy` resolves names through `FindFields` on the root. The projection and the select-list projection above it must still expose the table's columns under the same names, and I should check that `TVTRAOTableExpr` does not hide any by default. The header's description of the build steps needs updating, and the new members need declaring.

Tests should cover these cases:
- A filtered ORDER BY on an unindexed column, by name, by alias and by position, returns exactly the filtered rows in the right order, including a descending order.
- The same query on a column with a suitable stored index returns the same rows in the same order, without the extra projection.
- An expression alias in ORDER BY, an out-of-range position, a live request, DISTINCT, TOP and GROUP BY all produce results unchanged from today.